Two network client source files each define their own private helper in an anonymous namespace for building JSON object request bodies. Each helper does nothing but pass its argument straight to the JSON library's own object factory. Having the same one-line wrapper copied in two places is noise, and it hides which call actually builds the object. The helpers should go away, and every request body should be built through the JSON library's standard object construction. The JSON sent for registration, login, sync, documents, reports and the other endpoints must stay exactly as it is.

The account API file has a free function `object` at file scope. It takes an initializer list of `Json::initializer_list_t::value_type` and only returns `Json::object(fields)`. The main `Api` file has an identical copy inside its anonymous namespace. Every body-building call goes through this wrapper: registerAccount, verifyEmail, forgotPassword, resetPassword, resendVerification, updateProfile, deleteAccount, createDocument and rejectPublicTask in AccountApi, and login, setLocale, sync, markTasksPaid and createReportLink in Api. The wrapper adds no validation, no conversion and no default fields. It only forwards the argument.

That means the wrapper gives nothing back for its cost. The duplication is the real problem: two translation units each keep a private copy of a trivial forwarder. A reader who sees `object({...})` has to go find out what `object` means. A bare `object` in a file that also uses `Json::array()` and `apiwire::requireObject` makes that question worse. Calling `Json::object` directly makes it obvious that nlohmann-style explicit object construction is happening. Being explicit also matters because it avoids the brace-initialization ambiguity between array and object.

I could move the helper into a shared header so both files use one copy. But a shared name for something the library already spells clearly only adds another layer. Deleting both copies and writing `Json::object` at the call sites removes code and makes nothing new.

For edge cases, the main concern is that replacing the wrapper must not change overload resolution. The wrapper's parameter type is the same initializer list type that `Json::object` takes, so each braced list of key/value pairs should bind the same way. Values such as `ids` (a vector of int64), `paid` (a bool), `employerId`, and `std::string()` for the empty label should convert exactly as before. updateProfile and sync assign an extra key after construction ("requisites" and "ops"). Those follow-up assignments stay as they are. Only the initial object construction changes. In setLocale, the `_request` call needs reflowing to fit the line once the qualified name makes it longer. In createDocument, the multi-line list only changes at its opening call.

Beyond these two files, I should search the project for any other local `object` helper or call sites that relied on one of these definitions. Because both copies have internal linkage, nothing outside their own translation units could have depended on them, so deleting them cannot break other files through linkage. The build will still flag any remaining unqualified `object(` calls in these two files.

Tests should fix the wire format, not the code form. For a few representative endpoints, a test should check that the serialized body has exactly the expected keys and value types. Examples: login sends "username" and "password" as strings, markTasksPaid sends "task_ids" as an array and "paid" as a boolean, createReportLink sends "employer_id" plus an empty "label" string, and sync has "client_id", "sent_at" and the appended "ops" array. A case with a single pair, such as verifyEmail's {"token": ...}, is worth including to confirm it still comes out as an object and not a two-element array.